Site images draw only the national map lines. When a product covers a wide area, everything beyond those lines is blank. World lines should fill in only there, past the area the national lines cover, so the coarse world coastline never sits on top of the detailed national one.

An image that lies wholly inside the national coverage should still draw correctly when the world line file is missing. A line running near the point opposite the site must never streak across the image.

Today site lines come from a single national file. Each record is read and projected with `SiteProjection`, an azimuthal equidistant projection centred on the site. Points that land beyond `kPixelLimit` (1e6 pixels) are treated as off-image, and gd clips the rest. Nothing reads a world line file. For wide windows, such as a long-range composite around 127 E 37 N, the area past the Korean lines stays empty.

Adding the world file exposes a projection hazard. In an azimuthal equidistant projection, two close points on either side of the antipode each project about 20,000 km from the site, on opposite sides of the plane. At 1 km per pixel that is well inside the 1e6 limit, so a segment joining them would be drawn straight through the image. I will drop any point more than a quarter of the globe from the site, meaning its cosine of angular distance is below zero. Such a point can never reach a site image, and dropping it breaks the line there. A test should write a short line across the antipode into both the national and world files and expect no line pixels anywhere.

To decide where world lines belong, I will compute a latitude-longitude box over every point of the national file. One-point records count toward the box even though they draw nothing. World line points inside that box are skipped, so a world meridian that enters the box ends at its edge. I considered drawing world lines everywhere underneath the national ones, but the coarse world coastline would then double the fine one. Clipping against the actual national polygons would be far heavier than a box, and the box matches how the national data is cut. I will also cull world points beyond the image corners by a 200 km margin, since world lines hold a point at least every 50 km. That keeps large files cheap.

The box also gives a file-loading rule. If the image window lies entirely inside the box, the world file is not needed. A missing world file is then not an error: the call returns 1 and draws nothing. If the window reaches past the box, a missing world file makes the call fail. A null image fails as well. If the national file itself is absent, the box is empty and the whole world file is drawn.

The shared projection moves into a small internal header so the world path can reuse it. The test root gains a way to write the world file in the same record format as the national one. Drawing must leave the caller's line thickness untouched.

The fixture uses two one-point national records spanning 36–38 N and 126–128 E, and a world meridian at 127.5 E from 37 to 39 N. Tests should pin down four things. First, the meridian is drawn between 38 and 39 N and absent south of 38 N. Second, nothing appears west of it. Third, a 101-pixel window succeeds with the world file deleted while a 513-pixel window does not. Fourth, without the national file the meridian runs from 39 N down to the site row.